Starting the table view is slow before anything is first drawn, and a good part of that time goes into loading the picture art and the card sheets. All of these pictures are PNG files, but today every image load makes Qt work out the file's format first, and that work itself costs noticeable time during startup. We want the art, its high-resolution @2x variants and the embedded sheets to load without that format-guessing cost, so the first paint comes sooner. The decoded pictures themselves should stay the same.

Right now the table widget builds its images straight from file names. In load_art, the decode lambda, shared between the calling thread and a std::async helper, fills each slot with QImage(name + ".png"). Art::at lazily builds the sharp variant with QPixmap(name + "@2x.png"). start_decoding_sheets fills a vector of QImage from ":/sheets/%1.png" on another async task. Each of these constructors goes through Qt's format detection. As I understand it, that can mean loading Qt's image plugins one after another and asking each whether it can read the data, which is a real cost before the first paint. The ".png" suffix alone probably doesn't stop this, because auto-detection stays on.

Since every picture here is known to be PNG, I'll add one small helper, read_png, that builds a QImageReader with the format "png" and turns off setAutoDetectImageFormat. That way the PNG handler is used directly and nothing else is probed. I'll route all three call sites through it, and wrap the @2x case in QPixmap::fromImage. A QImageReader is created per call, so using it from the two decode threads and the sheet task should be as safe as the QImage constructors were. I'd rather not change the format per call site or reach into plugin loading globally; a shared helper keeps the assumption in one place, with a comment explaining why.

Some behaviour has to stay the same. A missing @2x file still yields a null image, so sharp->isNull() still falls back to plain. A missing base art file still gives a null QImage. One thing needs a look: any picture that is not really PNG, despite its .png name, would now fail to load instead of being detected. A test should load a real PNG and a missing path through the art and sheet paths, and check that the pixels match and the fallback still works.